Filling a listing is slow because the progress bar repaints immediately on every percent change, and each repaint flushes the window. Most of a short fill goes to repainting the bar. Fills should be fast while long ones still show the progress moving.

Today, when a handler writes Property::kPosition to a progress bar, write_integer clamps the value to the bar's range and calls setValue. QProgressBar repaints at once whenever its percent changes, and each of those repaints flushes the window. That costs about 2 ms each time, so a 20-row fill spends 40 of its 45 ms on the bar. While a handler runs, the event loop paints nothing else, so these immediate repaints are the only visible feedback. I can't drop them entirely, because a long fill would then look frozen.

I'll add a private set_progress helper and keep a QElapsedTimer in the header, which is invalid until the first repaint. The helper clamps the value first. If the position equals the current value, it returns, because most rows of a long fill leave the percent unchanged. If the last immediate repaint is less than 100 ms old, it disables updates around setValue. Re-enabling updates then schedules a normal repaint that happens once the handler returns. Otherwise it repaints immediately and restarts the timer. The timer is invalid at first, so the very first change always paints at once.

A test should check that out-of-range values are still clamped and that the final value is what the bar shows after the handler returns.